"Add new user..." already guarantees that two plain enrolments of one name cannot both succeed: a file stored meanwhile by another enrolment is never replaced. That promise should also hold when one enrolment stores an ordinary speaker file and the other stores a protected one. If both can succeed, the folder ends up with a plain file and a protected file for the same user, so the user's model and key are ambiguous. Exactly one enrolment should win, the other should find the name taken, and the folder should hold one file and no leftover lock file.

The existing race test, OfTwoProcessesEnrollingOneNameOnlyOneWins, forks two real processes that enrol "anna" at the same moment. Both store the plain form. The protected path is probably a separate store: Protection.cpp is gaining an include of files/NameLock.h. As long as the two forms write different files (anna.spk and anna.qvlock), a check for an existing file of one extension cannot stop the other. The protected store has to take the same per-name lock and look for any speaker file of the name before it commits. I still need to check that the plain store takes that lock across both extensions too.

I'm adding a second test beside the existing one rather than extending it, because the form each side stores differs by round. I reuse the same structure: a scratch folder with a Speakers subfolder, fork, and a pipe byte that releases the child, so both processes reach Users::Add at about the same time. The enrol lambda scripts one given passphrase ('p','w') for the front end and loads Users from the folder. Its options set ProtectionOffer::Required on the protecting side and ProtectionOffer::None on the other. Each side writes its own key file, parent_key.txt or child_key.txt. The protecting side trains with Trained(2.0f) and the plain side with Trained(1.0f). I alternate roles over four rounds, with the child protecting in even rounds and the parent in odd ones, so a timing bias toward either process cannot hide a missed lock in one direction.

For the assertions, exactly one of parentWon and childWon must be true, and that is reported with the round number. The winner's form follows from the round parity. The Speakers folder must then list exactly anna.qvlock or exactly anna.spk. That single listing also catches a lock file left behind and a second file of the name. The work folder must hold only Speakers and the winner's key file, so the loser writes no key file. I do not read the key back here. Unlocking a protected file written for this test would cost the full kProtectionKdf Argon2 work, and the other test already checks the winning key's content.

The header comment of the file has to mention this case ("plain or protected"). Like the existing race test, this one sits inside the block that closes with #endif at the end of the file, since it relies on fork, pipe and waitpid.